When infiltration is modelled with the Richards equation, the per-location soil moisture output writes nothing for the listed locations, even though cell and two-layer runs do write their values. Richards runs should write the moisture (theta) at each listed soil node for every output location, so that users can follow how moisture changes through the column over the event.

Right now `moisture_written` returns true only for the cell and two-layer kinds. In `write_location_moisture`, the `richards_nodes` case falls through together with `none` and writes nothing. The old comment says the Richards nodes were to join once that method kept its moistures. The subsurface state now holds `richards_columns`, and the richards header is available, so I can call `richards_node_theta(m, m.cell_loc[k], m.cell_nodes[k][j])` for each listed node. That makes `moisture_written` simply "kind is not none". Changing the predicate this way is better than adding Richards to the existing allow-list, because any kind that has values now gets written.

For the loop I use the same bounds guard as the other cases, limiting k by `cell_loc_count`, `cell_loc.n()` and `cell_num.n()`. For each location, j runs over `cell_num[k]` nodes. I am relying on the cell-list reader to reject nodes below 1 or deeper than `richards_node_limit`, so the node index passed in stays inside the column. A test should build a small Richards run with two locations that list different numbers of nodes. It should check that one `%12.6lf` value is written per node, in list order, and that the theta values match the column state. A run with no moisture kind should still write nothing.